The mixing-control tests leave several edge cases open that the player should handle. A seek forward, made just after muting a channel while a gain ramp is still running, must land exactly where a playback muted from the start stands. A seek after a fade has ended the playback must play on without the fade. Channel levels are only checked against a rising sample, and the gain and separation ramps are only checked from their first ramped frame onward. These paths need coverage so that seeking and fading together stay predictable for users.

Today the mute test plays, mutes channel 0 mid-playback, checks the ramp-out, and then seeks only on the same player to 0, 12345 and 2 * RATE. None of those seeks starts from a state where a mute ramp is still in progress. I want a second player that renders `before` frames, mutes channel 0, and straight away seeks forward to 31 * BLOCK + 10. Its next 3000 frames must match `only_1` from that point. If any of the ramp leaks across the seek, the comparison fails. This player also sets the repeat count to -1. A repeat count set while playing should not leave a seek continuing from a pass the old count allowed, and the seek tests in another file pin that down. It also ties in with `run_to_row` dropping its `p->pass == 0` condition.

The levels test builds its song with `rising_song`, whose sample climbs from 0 to 120 over 30,000 frames. In every block the louder stretch therefore comes last. A falling sample is the harder case: a note's loud start can sit beside the quiet tail of the note before it. I am turning the helper into `ramp_song(silent_channel, rising)`, which builds either direction, and moving the test body into `check_levels(rising)` so it runs for both. The hard rule stays the same: `levels[0] + 1e-6f` must not fall below channel 0's own peak in the block. The soft rule counts blocks where the level comes within 2 % of that peak. In the falling case, some blocks hold a fading note under the next one, and their level may follow both peaks. So the bar for `close` drops from 140 to 120 of the 150 blocks. Failure messages name the direction.

For gain and separation ramps, `largest_step` is currently measured from `ramp_start`. A jump in the first ramped frame compared with the frame before it would go unnoticed. Starting two samples earlier, one stereo frame, includes that change. This holds both for the side signal under separation and for the gain falling to 0.1. The existing check that nothing moves in the block before the ramp stays as it is.

For fades, there is no test yet that a seek after a fade ended the playback clears the fade. The new case sets a fade that ends at frame RATE and asks for 2 * RATE frames, expecting RATE back. It then seeks to RATE + 1000, renders RATE frames, and expects them to equal `plain` from that frame. If the fade's stop or gain outlived the seek, the player would return fewer frames or silence.

The player side has to change to match. `report_row` must not report rows at or past `fade_stop`, so a fade-ended playback does not announce rows it never plays. `note_end` needs rework. When a row tick falls on a block boundary where a fade also ends, the next block should still be mixed so the song's own end, with its end order and row, is what gets reported. After that, `ended` should be set when `stop_frame(p) <= p->frame`. The loop-signal test in another file covers that boundary case. I still need to check that seek resets the fade and any running gain ramps. I probably also need to look at whether seek rebuilds the mute state from the targets rather than the current ramp values.

The tests should pin down bit-exact equality for both seeks. For the fade case, that covers both the frame counts and the content.